Screenshot saving in the GUI tests is inconsistent and repetitive. Each test builds its own full path from VEXA_BINARY_DIR, adds a "screenshots" directory and a ".png" suffix. The options dialog tests also carry a private helper that shells out to mkdir before saving. Where the images go and how they are named should be decided in one place, so that a test only gives a short name such as "options_format" or "find" and the images always end up in the same place.

Right now the options dialog test file has its own anonymous-namespace `shots()` that returns VEXA_BINARY_DIR plus "/screenshots". It also has a `screenshot(Widget, const char*)` wrapper that runs `mkdir -p` through `std::system`, gives up quietly if that fails, and then calls `viewertest::screenshot` with the directory, the name and the ".png" that every caller passes in. The find, properties and HTML tests skip that wrapper and hand `viewertest::screenshot` a full path they build themselves. In those tests nothing visible here makes the directory first, so they probably count on something else to create it.

I want `viewertest::screenshot` to take a bare base name and own the directory and the extension, including making sure the directory exists. That change lives in the shared test helper and still needs doing there. I'm keeping a thin local `screenshot` wrapper in this file and not rewriting every call site to `viewertest::screenshot`. That keeps the three call sites short and the edit small. The wrapper now just forwards the name. At each call site ".png" comes off the name: options_format, options_display, options_cr_substitute. In the other tests the full path becomes "find", "properties" and "html_panes".

The shared helper has to handle a missing directory, so the behaviour the options tests had without it stays the same. A helper test should check that a bare name ends up as a .png file in the one screenshots directory. It should also check that a second call with the same name replaces the file and does not write it somewhere else.